When the stress unit changes, the criterion values typed in the fit window's columns do not follow it reliably. A stress typed there should convert even while other inputs are blank or not numbers, and a change to another unit and back should restore exactly the text that was typed.

Each given box already keeps a TypedStress, which records what a unit change converts from, so it converts cleanly and returns to its typed text. The typed boxes of a Column are bare QLineEdits with nothing similar. Their conversion probably goes through ConvertCriterionValues on parsed doubles, and that needs every input to be a number. Converting whatever a box shows at the moment would let rounding build up over repeated changes. So I give each Column a TypedTexts record, holding the texts as last typed and the unit they were typed in (MPa by default). On every unit change I convert from that record with CriterionTextsIn, never from the boxes' current contents.

The record has to be refreshed whenever the user edits a typed box. It should stay empty until something is typed, and CriterionTextsIn then returns nothing. Texts that are not numbers stay as they are. A power curve's a converts only together with b, once all four inputs are numbers. Tests should pin these cases. For barton-bandis, JCS goes from 100 to 100000 in kPa while JRC stays "12.34567". After psi and back to MPa, JCS reads "100" again.